The test helper that runs the command-line tool has two separate ways of capturing its output. Running the built program in a child process and running the tool's entry point inside the test process each redirect stdout and stderr by hand, through named scratch files under /tmp that each must clean up. The two paths drift apart. For example, the in-process path flushes only std::cerr after the run. I want one consistent capture for both, with no named temporary files left behind, and a shared way for tests to replace a forked child with the built tool.

Right now RunCli hands a lambda to RunInChild. That function makes three files with mkstemp under /tmp, writes the input into one, forks, and in the child dup2s the files onto descriptors 0, 1 and 2. It then calls _exit on whatever the lambda returns, which is 127 when execv fails. The parent waits, slurps the two output files by path, and unlinks all three. RunCliHere repeats the out/err half of this in the test process itself. It saves descriptors 1 and 2, points them at two more mkstemp files, calls gramarbor::cli::RunCommandLine, flushes std::cerr, restores the descriptors and unlinks. So the same redirection is written twice, with small differences.

Those differences are where the trouble lies. After the run, RunCliHere flushes only std::cerr. Anything still sitting in a C stdio buffer for stdout is not flushed, so it probably ends up on the test's real stdout after fd 1 is restored, or is missing from the captured output. The named files under /tmp are also a chore: every path must be unlinked by hand. In RunInChild, a failed write of the input skips the fork and leaves ExitCode at whatever CliResult defaults to.

I can pull the capture out into one function that takes a callable returning an exit status. It flushes everything, points 1 and 2 at two std::tmpfile streams, runs the callable, flushes everything again, restores the saved descriptors and reads both files back. A tmpfile vanishes when it is closed, so the reading-back step can close it and there is nothing to unlink. A forked child inherits descriptors 1 and 2 already redirected. That means the process case no longer needs its own stdout and stderr handling: inside the callable it forks, dup2s the input file onto 0 in the child, and execs. RunCliHere becomes a one-line call into the same capture. The input for RunCli also goes into a tmpfile. I write it, fflush it so the bytes reach the descriptor, and rewind it so the child reads from the start through the shared offset.

The exec step itself, building argv from GRAMARBOR_CLI and the argument copies and then calling execv, falling back to _exit(127), becomes its own function, ExecCli, declared [[noreturn]] in the header. Other tests that fork their own children can then use it rather than rebuilding argv by hand. Since it never returns, the child branch in RunCli needs no return of its own. The old lambda-returns-status shape for the child goes away, and the header comment for RunCli/RunCliHere still reads correctly.

Edge cases. The flush before redirecting matters in both directions. If the test has unflushed output, it must not land in the capture files, and it must not be written twice by a forked child. The flush after the run is what keeps RunCommandLine's buffered stdio output inside the capture. When the child is killed by a signal, waitpid's status is not WIFEXITED, and I keep reporting -1 in that case. Empty input just gives an empty stdin file.

The callers do not need to change for this: RunCli and RunCliHere keep their signatures, and the golden, docs and check tests keep calling them. A test should pin down three things. RunCliHere's stdout is fully captured, including buffered output, and none of it leaks to the test's own output. Stdin input reaches the child. A command's exit status, stdout and stderr come back separately and exactly.